The instrument model leaves its fields public: the serial, the firmware version, the service data, the settings table, the point lists and the buzzer flags. Panels read them and also write them freely. The certificate panels even wipe the point lists and settings-table columns themselves. The model should be the only thing that changes its own state, and panels should only read it.

Today the certificate panels read `session_.service` and `session_.TT` as plain members. `ClearPoints` reaches in and does the model's job: it clears `session_.points`, then empties columns 2 through 7 of rows 1 to 16 of `TT`. The model is turning its fields into private members behind const getters such as `service()`, `TT()` and `points()`. After that, this file can no longer compile against a field, and it can no longer write to them at all. The reads are simple: call the getter, and keep the rest of the expression the same.

The clear is the real decision. I could return a non-const reference to TT, but that reopens the door I'm closing. So I move the loop into the model as a `ClearPoints` member and have the panel just ask for it. The bounds must stay exactly as they are, with rows 1 to 16 and columns 2 to 7, so columns 0 and 1 survive. A test on the model should pin that down: after ClearPoints, points is empty, those cells are blank, and the other cells are untouched. The settings panel and the reply tests need the same getter migration.